The installer's tests trust a cache that only other users might tamper with. They never cover a cache that is simply damaged: a stamp that is a FIFO or far too large, a missing agent, an agent directory that is a link to somewhere else, or a kept partial download that is a FIFO or a second hard link. A damaged cache should be treated as if no agent were cached. The run should fetch the fresh agent, never block, and never write through a link.

The download fault tests are also spread out and partly repeated. The stalled-transfer case sits alone, and the same cancel is tried once for each of three signals. They should be one table, with the stall's timing checked and one cancel while downloading kept.

Today the cache-privacy test plants an agent and a matching stamp, then opens one level of the path to others at a time: a symbolic link, another owner, or a group- or other-writable mode. It checks that an open cache is neither read nor written. Each row starts from a well-formed cache. Nothing asks what happens when the cache is private but its contents are wrong. A stamp that is a FIFO would block a plain read. A 64 MiB stamp should not be taken in whole. An agent directory that is a symlink to another directory would be written into if the program replaced the agent through it. A kept `.part` that is a FIFO, or a hard link to some other file, would be appended to or blocked on when a download continues.

I am adding those cases as rows of the same table rather than as a new test. Each row carries a level, a `how` and a damage name, and the expectation is shared. The run exits 0 with no privacy warning, since the level is empty. The agent that runs is "fresh" whenever `how` is set or damage is non-empty. The installed agent is fresh unless the cache was whole. The stamp equals the server's ETag. A file called "precious", hard-linked as the part in one row, still reads "precious". After the loop, the planted script in a separate scratch directory, the target of the "linked agent" symlink, must be unchanged. That proves the link was replaced and not followed. The run gets a 20-second limit, so a FIFO stamp or FIFO part shows up as a failure instead of a hang. What is left in the cache must be exactly the stamp, the agent directory and its install script, so a damaged `.part` may not survive. The stamp is written only for the whole cache and the agent-damage rows. The part rows therefore have no stamp, as the comment says. Whether the program already opens the stamp and part without blocking, limits the stamp's size and refuses linked entries still needs a look. If it does not, the program has to change with the test.

For the chown row I replace the bare FAIL with an ASSERT_EQ on the chown result, which reads the same way as the new mkfifo check. As before, non-root runs skip that row.

In the download faults I fold the stalled transfer into the table. `Fault` gains default `signal` and a `stalls` flag. The old test allowed 62.5 ± 2.5 seconds. In the table the stall row must take more than 60 and less than 65 seconds, and every other row must take under 20 and not more than 60. The finish limit rises from 60 to 90 so the stall can complete. The expected tail for the stall now comes from `said` with the "Cannot reach HOST." wording, and the rows with no signal simply omit the trailing 0. The three per-signal slow downloads shrink to one SIGINT row. The header comment points to the lifecycle tests for each signal's cancel while unpacking. The rows that got bytes before a signal still expect the `.part` and `.part.info` to stay.

`kCached` and `kWhole` each have a single use left, so I inline them and drop the constants. In the unzip-failure test I build the zip path once, hoist the expected tail out of the loop and flatten the "no unzip" setup.

The other test files are being tidied in the same spirit. The bad-days tests merge, and the odd-cache cases are pointed here. I keep this file's comments consistent with that.